Loading a deal from the database should put the four hands straight into a hand set the caller supplies, rather than going through a separate evaluator interface. Converting a double-dummy table to its 20-character text should take the solver's own seat-by-strain table, so callers no longer flatten it into a list of 20 numbers. Today the two sides use different shapes and the glue is easy to get wrong.

Right now TBDB::LoadDeal reads the data rows and the score-table setup, then calls record.LoadDealByID(db_, id) with nothing to fill. Hand evaluation runs through the abstract DealEvaluator declared beside TFillRecord. I am dropping that interface and having LoadDealByID take the caller's hands, so LoadDeal gains a hands parameter and passes it through. The header then needs the hand-data include, and the SolverLink include for the table type. Every caller of LoadDeal must now supply hands. The hostile-ID test has to build one with MakeSeatHands, and it should still see LoadDeal return false and DealValid stay false.

DDTableToText walks a flat array<int, 20>. I will keep the same seat-major order, strains clubs to no trump, by reading table[i / 5][i % 5], so the text comes out exactly as before: 0 to 9 as digits, 10 and up as letters. The test should pin an all-zero table, an all-13 table giving twenty 'D's, and the pattern "0123456789ABCDD01234". Separately, the StoreDataValue error path only resets insertData_ when it is prepared. I want to reset it unconditionally, but I still need to check that reset() is harmless on an unprepared statement.